Loading a large poll stalls whenever the allocator first touches a fresh page of a big chunk, because every page fault lands on the loading thread. The pages of large chunks should already be ready by the time allocation reaches them. Loading should not keep many ready but unused pages when it stops partway through a chunk.

Today each `Free` tracks only `next` and `end`. `do_allocate` bumps `next` through the newest chunk, and `addChunk` hands out chunks that double up to `kLargestChunk`, with a huge-page hint. Nothing touches a page before a block is carved from it, so the first-touch cost of every page is paid inline. I will add a `readyTo` mark to `Free` and a populator member that the allocator asks to ready pages ahead of use, probably on another thread. When `next` passes `readyTo`, `prepareAhead` requests the window one `kReadyWindow` (two huge pages) beyond the mark and clamps the mark at `end`.

I use a moving window rather than readying the whole chunk at `addChunk`, because a load that ends mid-chunk would otherwise hold a large chunk's worth of ready but unused pages. Chunks smaller than `kHugePage` get `readyTo = end`, so they never trigger the populator. A large chunk starts with `readyTo` at its start, so the first window is left to first use because it is used at once. The populator must be stopped in the destructor before the chunks are freed. Tests should pin down that no request reaches past `end`, that small chunks never ask, and that destroying the allocator mid-population is clean.